The evaluation engine accepts a melody that contains only rests and then runs a performance with nothing to sing or score. In that case the live pitch is built from a placeholder rather than a real note, and the smoothed value fed back to the singer is meaningless. Init should reject such a melody with the same empty-melody error used for a null or zero-length melody. Live-pitch smoothing should also be testable on its own, apart from the evaluator.

Today `LivePitch` turns `hz` into a hop pitch code. While `reference_` is `kNoPitch`, it discards that code and scans from `current_` for the next non-rest entry. If it finds none, the code stays `kNoPitch`, is clamped up to `kLowestPitchCode` (probably, since the sentinel is likely below it), and goes into the three-slot `ring_` average. When `reference_` is set, it instead folds the code by 48 until it is within 24 of the reference. The average is written back into the ring, and `kNoPitch` is returned when `peak` is under `kLiveFloor`. A rests-only melody is the case that always hits the missing note, so the cleanest fix is to refuse it in `CEvaluationEngine::Init`. I'll extend the existing `kEvalEmptyMelody` check with `std::none_of` over the entries using `IsRest`, so callers get one familiar error and no new code. I still need to check that `<algorithm>` is reachable from this file.

I also want the folding, clamping, ring averaging and peak gating out of the evaluator. They should sit in `evaluation::CLivePitch`, a member replacing `ring_` and `ringIndex_`, with the raw hop code, the reference, the next melody pitch and the peak passed in. `LivePitch` then only works out the upcoming note. That lets the smoothing be unit-tested directly. Tests should check that a rests-only melody makes Init return `kEvalEmptyMelody`, and that a melody with one real note among rests is still accepted. They should also pin down that the new smoother matches the old arithmetic: the 24/48 folding, the lowest-code clamp, the three-sample average written back into the ring, and the `kLiveFloor` cutoff.